This header breaks the project's formatting conventions in two places. The project include "engine/date_time.h" sits below the standard library includes instead of above them. The trailing comments in FileDialogOptions are not aligned, because the later DefaultExtension field is longer than the others. It should be tidied so the formatter leaves it alone.

The header has two cosmetic problems and no behavioural ones. It includes "engine/date_time.h" after the block of standard headers (cstdint, functional, optional, string, string_view). The new summary log test, and probably the other sources, put project headers first, then a blank line, then system headers such as gtest. Separately, the comments after FilterName, FilterPattern and FileName are aligned with each other but not with DefaultExtension's. DefaultExtension's comment now starts further right, so the column is ragged.

I'll move the project include to the top and put a blank line after it. I'll also widen the padding on the three shorter fields so all four comments start in the same column as DefaultExtension's. The comment text stays the same. I'm not renaming fields or touching the longest line, because that would change things that other code depends on. Nothing compiles differently. The only check is that the formatter now leaves the file as it is.